The main window comes up late. Start-up waits for today's programme guide to download, and with a large channel line-up that wait takes longer than everything else start-up does. The media player library also loads before the window appears. The window should show with its channels at once, and the player should come after.

In the app's window setup today, makePlayer is filled in but preparePlayer is not. The guide keeps its default creation wait, so the window does not show until the first guide download ends or that wait runs out. Making the player also loads the mpv library inline on the GUI thread, inside makePlayer. The window's new Setup gains a preparePlayer hook that runs on a worker thread before the player is made. I fill it with MpvLibrary::load() so the slow library load leaves the GUI thread. I set setup.guide.creationWait to zero milliseconds because the now-playing list already shows a waiting panel until the download ends. Waiting longer only delays the window.

Edge cases: a channel played before the deferred preparation runs should still make the player on the spot through player(). I still need to check that MpvLibrary::load is harmless if it is called twice or fails. Tests should pin down three things: with a zero creation wait the window shows before the guide arrives; preparePlayer runs once on a worker, before makePlayer; and closing the window joins that worker.